The package window needs to follow the main window's move from side-indexed pane functions to pane objects. Attaching the phone before a package run should also happen behind the wait window, so the UI does not block while the phone is found and its info read.

Today PackageWindow::Execute calls session.Discovery().PhoneAttach() directly. When that succeeds it runs session.Link().ReadPhoneInfo(window_.Status()) and ignores the result. It then uses window_.ShowPhoneInPane(1) and window_.FillPhonePane(1) to put the phone in the right pane and later refresh it. The main window no longer has those int-indexed members. The panes are now objects reached through PaneAt(side), and MainWindow offers AttachInBackground, which does PhoneAttach and, when the phone is there, ReadPhoneInfo, behind the wait window. I'll call that instead of repeating the two steps here. That keeps one attach path for the whole UI and keeps the work off the UI thread.

Side 1 still means the right pane. PaneAt maps any nonzero side to 1, so the meaning is unchanged. I keep the PhoneAttached() guard before showing the phone, because ReadPhoneInfo may have failed and logged the failure. The refresh after the runner finishes becomes PaneAt(1).FillPhone(). Execute needs the pane header included. The file-list limit is restored and SetPackageRunning(false) is called whether the attach fails or not. A test should check that a failed attach leaves result_ unset and skips the run. It should also check that a successful attach shows and refills the right pane.